BSP trees in physics and drawing data are currently a pointer-linked node type. Hostile files can nest nodes as deeply as their length allows, so destruction, moves, equality, reading and writing each need hand-written stack-free code, and any new operation has to remember the same rule. I want a whole-tree type that owns all its nodes. Destroying, copying and comparing it must not walk the nesting at all. It must reject malformed construction, read and write the same bytes as today, and still handle arbitrarily deep input without exhausting the call stack.

Right now `BspNode` wraps a variant of `BspLeaf`, `BspPortal` and `InternalNode`, and the two non-leaf kinds hold their children as `unique_ptr<BspNode>`. A defaulted destructor would recurse once per level, so the class declares its own destructor and move assignment. These move children out through `detach_children` into an orphan vector before anything is freed. `operator==` is also hand-written as an explicit-stack walk. `child_slots` is a template with a const-conditional slot type that exists only to serve these walks. Reading and writing carry their own stacks too.

The root cause is the ownership structure. Whenever nodes own nodes, every compiler-generated operation except move construction recurses. So the other members have to be written by hand, and copying is simply unavailable. That is a lot of code whose only job is to undo the data layout, and the next person to add an operation will probably get it wrong.

I'll keep all nodes in one `std::vector<BspNode>` and have children refer to each other by a 32-bit index. `BspNode` itself becomes the plain variant. Destruction, copy and equality then become the vector's, with no traversal. I'll store children before their parent: the positive subtree, then the negative subtree, then the node, with the root last. That is exactly the order in which reading finishes nodes, so the reader can append each node once its children are done and fill their indices in with a `set_child` helper. Because that order is canonical, two trees read from bytes are equal exactly when their node lists are, and a defaulted `operator==` is correct.

I considered keeping pointers and tidying the helpers, but that keeps the recursion hazard. An arena with arbitrary order would need a structural walk to compare. Pre-order would force the reader to reserve slots before it knows what goes in them.

The public builder is `add`. It appends a node and requires every child index to be below the new node's own index, which is the current size. Otherwise it throws `std::invalid_argument`. That rules out cycles and self-references, so every walk terminates. A portal always has both children, so its indices are plain values. An internal node's tag decides which children it has, so its indices stay optional. An empty tree has no encoding, and `write` should fail with a `BinaryError` rather than touching `back()`. `root()` is documented as valid only for non-empty trees. One caveat: `add` enforces only "children first", not the full canonical order. A builder that adds the negative subtree before the positive one would produce an unequal list for the same shape. The comment needs to say that equality holds for trees built recursively in the stated order.

Elsewhere, `children_of` now returns up to two indices, positive first. The writer walks from `root_index()` with an explicit stack, and `detach_children` goes away. Tests switch from `node.payload` and `->` access to `tree.root()` and `tree.node(i)`. The synthetic data generator probably builds trees recursively and needs to adopt `add` in positive-then-negative order. Any resource struct that holds a tree root needs a look.

Tests should check that a single drawing leaf reads into a tree of size 1 whose root is that leaf. They should check that a negative-only internal node has no positive index and that its negative index resolves to the expected leaf. Byte-exact round trips must hold for every node kind and tree type. `add` must throw for a child index equal to or above the new node's index. Writing an empty tree must raise `BinaryError`. A tree nested far deeper than any call stack must read, write, compare and destroy without trouble.